In the debug terminal, a long stream of received data, especially in hexadecimal, makes the receive box slow. Hex has no line breaks, so it grows into one huge line, and the box itself keeps everything it is given. The box should stay responsive during long sessions, keeping recent output readable while dropping the oldest lines.

Today flushPending adds only the new part of each batch to receiveBox_, and it calls showAll when the batch says it was rebuilt. Both paths go through shown(), which only folds CR LF into a line break. TerminalText bounds the stored text, but the QPlainTextEdit has no limit of its own. A hex stream has no newlines at all, so it ends up as one ever-longer block, and a text widget slows badly on very long lines. I'll cap the box at kDisplayLines blocks with setMaximumBlockCount, so Qt drops the oldest lines itself. Then I'll break lines every kDisplayLineLength characters, which is 32 bytes of hex.

Wrapping has to carry across batches, so the dialog keeps a displayColumn_ member. A new displayed() method replaces the free function shown(). It skips a CR that is followed by LF, resets the column on LF, and inserts a break when the column passes the limit. The column must reset in showAll and clearReceived. A CR LF split across two batches is still not folded, as before. Since the box now trims itself, flushPending always appends and no longer checks batch.rebuilt. Tests should pin the break after 96 characters, the column carrying over between batches, CR LF folding, and the reset on clear.